The security inspector in the Investing view has an empty area where the price chart should be, and an empty area under "Allocation". Selecting a security shows its price and position, but no price history and no picture of how the portfolio is split. The inspector should draw the selected security's price history as a line, whether it has no points, one point, or many. It should draw a donut of every holding, the selected security's slice highlighted, with a legend beside it. Month marks on the price axis should stay few whatever the length of the history.

Right now SecurityInspector::makeDetails creates m_priceChart and m_allocationChart as bare QWidgets with fixed heights of 140 and 180. showInspection fills the price metric and the position grid but never touches those two areas. SecurityInspection already computes the allocation slices, each with a name, a value and a highlighted flag. Security already carries a priceHistory list of PricePoints. The data exists; nothing draws it.

I'll swap the placeholders for the kit widgets: a LineChart for price and a DonutChart plus a ChartLegend for allocation. The accessors then return the concrete types, so tests can read back points and items, and the header needs forward declarations. The line chart should hide its area fill and not force zero into the range, since a price moving from 20 to 49 would flatten against zero. It takes its calendar from the context clock. In showInspection I convert each PricePoint to a LineChart::Point with a double value and set the currency code. The first highlighted slice's index becomes the donut's highlighted item. If no slice is highlighted, everything is dimmed. The legend gets the same item list, so the two can't drift apart.

For the axis, a fixed stride of one month would flood a five-year history with marks. So I'll add a static monthStride that works out the span in months from the first and last dates, using 30.44 days per month. It returns 1 when there are fewer than two points, which also covers an empty history. Making it static and pure lets it be tested without building widgets. Tests should pin the expected strides: 1 for no history and for 90 days, 3 for a year, 24 for five years. The rounding choices inside have to produce exactly those.

The other test mutates AAA's priceHistory to 0, 1 and 30 points through the store. After each change it checks that the chart holds that many points, stays visible and keeps its 140 height, and that the last value matches. This pins two things: the inspector re-renders on store changes, and it never hides the chart for short histories. It also checks that the donut items come out as BBB 500 then AAA 300, following the inspection's order, and that the legend's items equal the donut's.